Directory listings and disk-usage results currently replace any filename byte that is not valid UTF-8 with U+FFFD. The host then cannot act on such a file: the name it receives does not lead back to the file on the card. Two different names can also collide. For example, a Latin-1 "café" and a UTF-8 "caf" followed by a real U+FFFD come out identical. Names and symlink targets should reach the host in a form that stays valid JSON but maps back to the exact bytes on disk. Error messages should show paths in that same form.

Today this listing code passes every entry name, symlink target and error path through validUtf8 before it goes into JSON or an AgentError. That keeps the reply valid UTF-8, but the mapping is lossy. Each invalid byte becomes U+FFFD, so the host can show the name but cannot send it back. RequestPath::parse takes the incoming text as the literal bytes to open, so a listed Latin-1 name can never be opened, renamed or deleted.

The fix is a reversible encoding from the rpc library's text helpers, which the agent's utf8 header now re-exports. escapeName turns invalid bytes into characters that unescapeName turns back. In this file, appendEntryJSON and directoryUsage should emit escapeName of the name and of the symlink target instead of validUtf8. The display strings handed to AgentError::system should go through as they are, because they are now built from escaped components: DirectoryStack::displayOf escapes each level and the leaf, and RequestPath builds display by escaping each component. Calling validUtf8 on them again would be pointless. The `child` string in directoryUsage is probably such a display too, but I still need to check how it is built. I considered escaping at the error sites instead. I rejected that because each component would then be escaped twice, and error text would stop matching what listings show.

On the parsing side, the 255-byte limit must apply to the unescaped bytes. A name that is 255 bytes on disk may take 765 escaped bytes, and one escaped byte more must still be refused. checkName becomes parseName and returns the unescaped bytes. The old validUtf8 tests go away. New tests should check three things: the Latin-1 and U+FFFD names parse to distinct relative paths; display keeps the escaped form; and the length boundary holds. The UI should show a readable form of the name but keep the raw name for editing, so a renamed file still keeps the bytes it had on the card.